Numbers in commands and input files always use "." as the decimal point, but readDecimal reads them through the program's current locale. It looks up localeconv() on every call and swaps the dot for that locale's decimal point before calling strtod. That reads process-wide locale state from every worker thread at once, and it ties correct parsing to whatever locale happens to be set. Decimal reading should give the same value under any program locale and be fine to call concurrently from the conversion workers.

Today readDecimal copies the candidate characters into a stack buffer, or into a std::string when there are more than kStackNumberChars. It takes the decimal point from std::localeconv(), replaces the first "." in the copy with it, and calls std::strtod. Both localeconv and strtod depend on the global locale. The worker pool converts blocks on several threads, so every number parsed re-reads that shared state. localeconv also returns a pointer into shared storage that a later call may overwrite. The swap trick also only holds as long as nothing changes the locale mid-run.

Instead, I want to parse in a fixed "C" locale with strtod_l, which takes the locale as an argument and so reads no process-wide state. I create it once with newlocale(LC_ALL_MASK, "C", nullptr), held in a function-local static, so the first use is thread-safe initialisation and later calls just return it. That makes the localise lambda and the character substitution unnecessary, and the heap copy can become const. newlocale needs <locale.h>. I could have used std::from_chars for doubles, but strtod keeps the exact stopping behaviour the comment promises, matching atof on the same characters, so I stay with it. The empty-candidate early return stays, still keeping a null view's data() away from memcpy. newlocale could in principle fail and return a null locale_t; the static is never checked for that, which is worth a thought but is the common pattern.

A test should set a comma-decimal locale, where one is available, and confirm that "1.5" still reads as 1.5. It should also cover a candidate longer than kStackNumberChars, which takes the heap path.